When a buried strand is repaired by turning it, the fitter can only turn it about the root, either whole or with the turn strongest at the root and fading toward the tip. Some strands cannot be cleared that way. One example is a strand rooted on the lower of two slabs that rises into the gap, runs along just under the upper slab, then dips back into the lower one. Turning it from the root pushes the gap run into the upper slab before the tip comes free. Such strands should instead bend smoothly near where they meet the surface, with no kink, keeping their lengths and the untouched part in place.

Today the turn repair works in two steps. `Lay` rotates each segment about the root axis by a share of the angle: the whole angle when `Falloff` is not positive, otherwise `OrientWeight(Along, Falloff)`, which is full at the root and fades out. `SmallestClearing(Falloff)` then searches coarse to fine for the smallest angle that clears and adds a small margin. Both shapes put the full turn at the root, so the part of the strand nearest the root always moves. For the two-slab strand that is fatal. Its outward run sits right under the upper slab, so any real turn at the root drives it in before the buried tail comes out. With the root-weighted shapes the strand either stays unresolved or, at best, kinks.

I want a third shape: no turn at the root, growing from some distance `BendFrom` to the full turn at `BendTo`. That leaves the clear part of the strand alone and bends the part leading into the surface. To place the bend I need to know where the strand first goes inside. I will record `FirstInside` next to `LastInside` in the loop that classifies points. I will fold the falloff and bend parameters into a small `FShape` so that `Lay` and `SmallestClearing` take a shape rather than a bare falloff. `IsWhole` keeps the cheap full-rotation path. `ShareAt` multiplies the fade-out by the complement of the ramp, so the two modes compose. I will write the tests as `!(x > 0)` so that zero or odd values mean "not used". The bend is probably tried only after the whole and fading turns fail. How `BendFrom` and `BendTo` are derived from `Along[FirstInside]` belongs in the selection logic, and that part still needs to be written with care.

There is one edge case: `FirstInside` uses 0 as "unset", so the root itself can never be recorded as first inside. That is probably fine, because the root is the pivot. I also need to make sure the ramp spans several joints so that no single joint takes the whole turn.

The test builds that exact strand over `TwoSlabs`. It first checks that a plain fit lands the root at (2, 8, 2). After the resolving fit it requires no points inside and none unresolved, and segment lengths kept to 1e-5. Points 0 through 7 must stay within 1e-4. The tail must turn by more than 20°, while the largest bend change stays under 0.7 of that, so there is no kink. The chord turn must stay under 15°.